When the token is pulled out while a document signing run is still waiting its turn on the token thread, and a token goes back in before that turn comes, the run goes on and signs on whatever token is now in the reader. A run must be tied to the token it was started on. If that token goes away, the run should end with the kit's "token not found" error and never send a sign command to a token put back later. The next run should work normally on the token that is back.

Today DocumentSignViewModel::sign() queues a closure through m_tokenManager->withSession that selects the applet and calls signECDSA on whichever Card it is given. The model connects isTokenPresentChanged only to updateCanSign. Nothing links a queued run to the token that was present when the user pressed sign. If earlier token work holds the queue while the card is removed and reinserted, the closure runs later against the new card. The same risk applies when the view model is destroyed (for example when the signing view goes away with the token) while its run is still queued.

The fix I have in mind is a shared atomic flag per run. The closure captures it, and the model keeps a copy. When a presence change reports the token gone, or the destructor runs, the model sets the flag. At the start of the closure the flag is checked, and if it is set the closure throws TokenError with Kind::cardNotFound. That way the existing catch turns the error into the kit's message, and no APDU reaches the card. A flag checked on the token thread works better than trying to cancel the queued future, because the closure may already be dequeued by the time the signal arrives, and the check sits right next to the card. The model resets its copy when the run finishes, so a later removal does not touch a finished run.

For the test, I hold the session queue with a blocked withSession and start a run. I then remove and reinsert the card, clear the log and release the queue. The run should end with "Токен олдсонгүй.", show no signature box and send no sign instruction. A following signWithButton should then send exactly one sign command to the reinserted token.